Packing files ahead on worker threads stalls when file sizes vary. Workers may only run as many files ahead as there are workers, so one large file at the head of the queue keeps the others idle until the consumer releases it. Only two workers are ever used, and each slot keeps the largest buffer it has ever held. What I want is that how far the workers run ahead is limited by the memory the files in flight take, not by a fixed count. Memory must stay bounded, more workers should be usable, and a single oversized file must still go through.

Today WorkAhead sets `window_` to the thread count. A worker waits while `next_job_ >= released_ + window_`, and `done_` is a fixed two-entry array. `most_workers` comes from the two-element `workers_` array. Because the consumer takes results strictly in order, a large job at `released_` blocks every worker once it has taken `window_` jobs, even though the jobs behind it are small and would fit easily. The count window is doing the job of a memory bound, and it does it badly.

I will keep the count window as an upper limit and add an optional cost callback and budget. With a cost, the window becomes a larger fixed slot count, and `in_flight_` sums the costs of jobs taken and not yet released. Done-but-unreleased jobs still hold memory, so they count too. The cost is added when a worker takes a job and subtracted in `release`, so the callback must give the same answer both times. To avoid a deadlock, a job costing more than the budget may still start when `in_flight_` is zero. That condition moves into `may_take_next`, and the wait loop uses it. `done_` becomes a heap array sized to the window. If that allocation fails, the constructor returns before creating the monitor, which leaves the existing no-worker path. Without a cost, behaviour stays as now, except that up to four workers are allowed.

Callers need adjusting. PackingAhead computes each file's memory, sets the budget to the largest file times the capped thread count, and sizes its slots to the budget slot count. On release it frees buffers over 1 MiB so idle slots stop hoarding memory. The other user's slots grow to the worker maximum. Tests should check that results stay in order across slot wraparound. They should check that in-flight cost never exceeds the budget except for a lone oversized job, that such a job finishes without hanging, and that the no-cost path still uses a window equal to the thread count.